The fake modem cannot yet stand in for two real-world situations the tests need. First, a message or delivery report cannot arrive from the network while the program is running: nothing stores it unread and announces it on the line, and there is no way to read a single message or to ask the modem for those announcements. Second, a modem that goes away never comes back, and when it does come back a real device keeps its name, but the fake one would come back on a different terminal path. We want tests that deliver incoming messages and unplug and replug the modem under the running program.

Today FakeModem owns its PseudoTerminal by value. SlavePath() hands out a reference to that terminal's path, and PortOption() builds "/port=" from it, so the program under test opens the slave path directly. The interpreter lists messages with AT+CMGL and deletes them with AT+CMGD, but it has no AT+CMGR or AT+CNMI. The only way to add a message is before the program looks. The header says Fault::Vanish() closes the modem's end so the port hangs up, and then the modem serves no more. Nothing brings it back.

The kernel picks the slave path of a pseudo-terminal, so a modem that returns on a new terminal gets a different path. A program that reopens the device it was given would never find it. My answer is an optional symbolic link whose path stays fixed. FakeModem gets a constructor that takes the link path. DevicePath() returns the link when there is one and the terminal otherwise, and PortOption() and a new DeviceName() ("COM" plus the path) build on DevicePath(). PointLinkAt creates a fresh link next to the old one and renames it over the old one, so a reader never sees the path missing. It refuses to replace anything that is not a symbolic link, so a test cannot clobber a real file. RemoveLinkTo unlinks only while the link still points at our terminal, so it does not remove a link someone else has repointed.

For the terminal to be replaceable, pty_ becomes a unique_ptr. Because pty_ can now be reset, SlavePath() has to return a copy taken under the mutex, and it returns an empty string while the modem is away. Tearing the terminal down from the caller's thread would close a descriptor the serving thread may be polling. So Vanish() and Return() only raise vanish_asked_ or return_asked_, wake the server, and wait on the condition variable until vanished_ flips or the modem is stopping. The serving thread does the work in ApplyPower() between two polls. Vanishing removes the link, drops the terminal and clears the unread outbox. Returning makes a new terminal, repoints the link and powers the modem on afresh (echo on, no notices) while keeping the memories. The constructor body moves into Init() so both constructors share it. The inotify watch is bound to the first slave path, and I still need to check how it follows a new terminal.

ReceiveMessage and ReceiveReport both go through Receive. It stores the PDU unread at the first free index of the named memory and returns that index, or -1 past kMessageCapacity. It appends the interpreter's Notice to the outbox only if the modem is present. While the modem is away the message is stored but not announced.

The interpreter needs AT+CMGR=<index>, which marks the message read and answers +CMS ERROR: 321 when there is none. It also needs AT+CNMI, limited to mode 0-2, mt 0-1, bm 0 and ds 0 or 2, with AT+CNMI? reporting the setting. Notice returns "+CMTI" or "+CDSI" only when the setting asks for that kind. ATZ and a restart have to clear the notice setting. The header comment documents all of this.

The tests should pin these down. An interpreter test covers CMGR: status 0 first and 1 after reading, and 321 for a missing index. It checks that no notice comes before CNMI, that 2,1,0,2,0 is accepted and echoed back by the query, and that 2,2,0,1,0 is rejected with 303. It checks that dropping ds silences reports and that a restart clears notices and restores echo. A FakeModem test checks that a received message takes the first free index and shows up as +CMTI, and that a report shows up as +CDSI. A second FakeModem test works through the link. The open port sees POLLHUP on vanish and the link cannot be opened. A message received while away is still stored. After return the same path opens, echo is on again, and the messages are still there.